When an engine's card stops rendering while all four of its slots are taken, every start sent to it waits out the full 200 ms of retries before it is answered "busy". Everything behind it for that engine waits too. A burst of requests to a stalled output therefore backs up for a long time. A start that waited for a slot also counts its "startIn" from the retry that finally got the slot, not from the command, so the song begins late.

Wanted:
- After one such give-up, further starts to that engine are answered "busy" at once and in order, until the card renders again.
- Requests that need no slot are answered as usual.
- A start's delay is counted from when its command was taken.

Today the host keeps a `waiting` map per engine. `handleRequest` calls `attempt`, which sets `mayWait` and `waits` around `dispatch`. If the operation has to wait, the request is queued with `giveUpAt` set to `kSlotRetries * kSlotRetryPause` from now. Later requests naming that engine queue behind it. The engine tests used to expect `PlayError::Busy` when no slot came free in 200 ms. The engine now answers `Retry` at once, and the host's run loop owns the retrying: requests are parked, retried every 5 ms, and given up after 200 ms.

That leaves two problems. The first is a stalled output. Once a start has given up, nothing has changed: the card still is not rendering. Yet each following start parks again for another 200 ms. A flood of starts to a stalled engine is answered one every 200 ms, and the requests behind them wait all that time. The behaviour I want is that after a "busy" the engine counts as stalled. A start that would park is answered "busy" immediately, in its turn. Operations that need no slot, such as "volume", are answered as before. This lasts until the mixer has rendered again, after which a start parks and can get its slot as usual.

The second problem is timing. Each retry re-runs the whole command, so "startIn" is measured from the frame at which the retry succeeded. I plan to stamp each request with `framesRendered()` from the engine's mixer when it is taken in `handleRequest`, before any parking, and have the start count from that. The new song should begin two periods (960 frames) plus "startIn" after that frame.

Testing both behaviours needs the same setup twice. That is two engines, "a" on a stepped clock and "b" free-running, each with a 10 s tone loaded as "S". It also needs a way to fill all four slots on "a". I will lift the lambdas into a small fixture class. Its destructor sends quit, frees the clock before stopping the harness (a card's thread must run free before its engine can close it), and keeps the clock declared before the harness so it outlives it.

In the existing test, order now matters. The successful wait (play 20 with voice 7, granted by stepping two periods) has to run before the give-up, because after the "busy" the engine is stalled and the next start would fail at once. I keep the 150 ms guard: a test thread held up for most of the 200 ms could see the start give up first. After the give-up, I send play, crossfade, volume and a status to "b" in one batch. The two starts must be answered "busy", the volume ok, and all four in order, with the starts coming before the status to "b". Then two stepped periods should let a start with voice 9 succeed again.

The new test fills the slots and sends a crossfade with "startIn" 0.5 s. It sleeps 20 ms so the parked start misses a few times, then renders two periods to free a slot. After 58 more periods, 60 in all or 28800 frames after the command, the position should be 28800 − 960 − 24000 frames, within one frame. Counting from the retry would come out short by the frames rendered while the start waited, so the test pins the rule down.